The "changed since" report in recordState decides whether a person's period dose or year-to-date moved. It writes its own hundredth-of-a-microsievert tolerance, separate from the one sign-off uses to compare figures. That tolerance should live in one place, so the report and sign-off can never disagree about what counts as a change.

In recordState, the code compares the previous period dose and year-to-date with the current row using std::fabs(a - b) >= 0.005. The archive's sameFigures check repeats the rule through a local lambda, fabs < 0.005. Today the two agree, but only because both copies carry the same literal. If one copy is ever edited, a sign-off could count figures as the same while the report lists them as changed, or the other way round. I am moving the rule into ArchiveText as an inline SameDose next to DoseText, since it is tied to the precision a document prints. Both sites will call it, and recordState uses the negation.

The boundary has to stay the same. A difference of exactly 0.005 still counts as a change, because !(d < 0.005) is the same as d >= 0.005. The read-out count check stays an exact integer comparison. A test should pin a difference just under 0.005, which is not reported, and one at or above it, which is reported. It should also check that sameFigures agrees with the report on the same pair.